The unit tests for merging discovered machines carry cases that mostly repeat what other cases already check: an empty-input check, a check that machines seen only once pass through unchanged, a 20-record input-order check, and a 50-record check that every row identity appears once. They make the suite longer to read and run without adding much protection. Please trim the merge tests to the cases that each pin down a distinct rule, so the suite stays focused and quick. Together with the other test trimming going on, what remains must still cover every merge rule that matters.

Today the merge tests exercise `Discovery::merge` through several small cases plus a few broader ones. `EmptyListsGiveAnEmptyList` checks that two empty inputs give an empty result. `MachinesSeenOnceStayUnchanged` checks that one Tailscale-only and one Bonjour-only record come out as they went in, with the local one first. `IdenticalNamesKeepTheirInputOrder` builds 20 Tailscale records all named "Twin" and checks that their ids keep input order. `EachRowIdentityOccursOnce` builds 50 Tailscale and 50 Bonjour records with overlapping host names, merges them, and checks through a `QSet` of `rowIdentity()` that there are no duplicate rows and exactly 50 results.

The need is a leaner suite. Alongside this, other test files are being cut the same way: set-and-hash usability cases for `RemoteMac` and `TailscaleState` go, the HTTPS feed tests share one server and fold several checks into one, and the menu tests fold clicking and Ctrl+digit into a single case. The aim is fewer, sharper cases per rule, not less checking of behaviour.

Before I drop each case I want to be sure its rule is probably still held by a case that stays. The single-sighting combine test and `LaterRecordsWithTheSameKeyReplaceOrCombine` deal with how records meet and combine, and `RecordsWithoutIdentityAreKeyedByTheirId` checks keying when identity is missing; together they probably make the one-row-per-identity property visible without the 50-record loop, though I should read those cases once more to confirm. Ordering is covered by `OnlineMachinesComeFirstThenNamesInNumericOrder`, `NamesThatDifferOnlyInCaseAreOrderedNotTied` and the pinned-machines case. The empty-lists case is a trivial edge the others pass through implicitly. I would rather remove these than rewrite them smaller, because a shrunken copy would still repeat the surviving cases.

The riskiest removal is the input-order check for identical names: it is the only case that proves the sort is stable when names truly tie. If no remaining case depends on ties keeping input order, a switch to an unstable sort would go unnoticed. I need to look at whether the merge sort is stable by construction and whether any caller relies on tie order; if one does, I keep a small form of that case rather than drop it. The same care applies to the pass-through case, which also pins that a local-only machine lists ahead of an offline Tailscale one — the online-first ordering test probably covers that, but I will check.

Beyond deleting the four cases, the file's includes need a look: `QSet` was used only by the row-identity case as far as I can tell, so its include may become unused. The `tailscale` and `bonjour` helpers and `namesOf` stay in use by the remaining tests. Afterwards the remaining merge tests should still build and pass unchanged, and each should pin one distinct rule: combining a local sighting with its Tailscale record, online-then-numeric name order, case-only differences ordered rather than tied, later records replacing or combining, id keying without identity, and pinned machines first.